The C++ sources follow no single layout. Constructor initializer lists are sometimes broken one per line and sometimes packed, and class braces and long calls are wrapped by hand in different ways. The goal is one consistent format across the project so reviews show real changes, not whitespace noise.

The SimWindow constructor puts each member initializer on its own line: m_station, m_service, m_callsign, and then m_linked. Its connect call to AutomationService::raiseClosingAndQuit is split across two lines even though it would fit on one. Other files in the project wrap things differently. Some class declarations put the opening brace on the class line, and some long expressions are hand-aligned. Nothing is wrong with the behaviour. The problem is that no rule decides the layout, so each edit can reflow neighbouring lines. Fixing SimWindow by hand would not solve that.

I would rather apply one formatter style to the whole tree and accept what it outputs. That means packing initializers onto as few lines as fit the column limit and joining the connect call. It also means putting class braces on their own line, wrapping long calls after the open parenthesis, and collapsing empty bodies. The change is whitespace only, so the existing build and tests should pass unchanged. The only check worth running is that a second formatter pass leaves every file unchanged.